Several CLI test files each carry their own copy of the same routine: run velloran-report --json on a fixture folder, read the output through a pipe, split it into lines, parse each line and key it by base file name. The copies have already drifted; one does not check the exit status. A single shared way to do this is wanted.

In the MPEG test, Report builds a shell command from VELLORAN_BIN_DIR, the options and the single-quoted fixture path. It reads the output with popen and fread in 4096-byte chunks and splits it on newlines. Each line goes through json::parse, and the result is keyed by the part of FileName after the last '/'. The modern and apeflac tests do the same thing nearly line for line. Unlike them, this copy calls pclose without EXPECT_EQ(..., 0), so a failing report only shows up later as missing map entries. I'll move the logic into one test::ReportLinesByName(options, path) helper. Each test's local wrapper then becomes a one-line call that keeps its own name, default path and signature, so the TEST bodies stay as they are.

The shared helper has to keep the behaviours callers depend on. It returns an empty map when popen fails. It gives no empty entry for a trailing newline, because the loop stops once start reaches the end. A FileName with no '/' still maps whole, since npos + 1 wraps to 0. It should probably assert a zero exit status for every caller. Doing so tightens the MPEG test, so I need to confirm that its option sets still exit cleanly. Each test file gets the new cli/cli_report.h include and no longer needs <cstdio>. The existing tests exercise the helper well enough, but a check that an empty folder gives an empty map would be cheap to add.